Long local searches on a graph keep growing its memory. As the search removes and re-adds nodes, a large component is split and merged again and again. The storage once held for large component lists is never given back, so memory use drifts far beyond the size of the graph. Storage for component lists should stay proportional to the number of nodes plus a small amount per component, however long the search runs. Separately, the cut-vertex search must not read or write past its buffers when handed adjacency that is not symmetric. Wrong scores are acceptable in that case.

At present `search` appends the reached ids to its output list with a plain insert. `deleteComponent` and `initializeComponentsAndMapping` clear every retired list and push it onto `spareLists` with its capacity intact. `appendComponent` then hands a spare back to the next new component. Nothing ever frees storage or checks whether a list's capacity still fits what it holds. When a big component splits, its large buffer can end up under a one-node component. During merges, `mergeBuffer` swaps storage with the target, so the buffer inherits whatever the target had. Over thousands of remove/add steps the total capacity only ratchets upward.

I want a simple invariant instead of ad-hoc shrink calls. When a list is filled, it keeps at most twice its count plus a small slack (`kListSlack`). If it holds more, it gives its storage up first. Given-up storage goes through one `releaseList` path. That path adds it to the spares only while the spares total at most `numNodes` ids of capacity, tracked in `spareCapacity`, and frees it otherwise. `fillList` applies the rule for the search output and for the single-node component in `addNode`. `appendComponent` must subtract from `spareCapacity` when it takes a spare. The merge path must size `mergeBuffer` for the merged size before it swaps, so that an earlier, larger merge does not leak into the target. I prefer this to calling `shrink_to_fit`, which is non-binding and would reallocate on every fill, and to dropping spares entirely, which would cost reuse on the common small-component path.

On edge cases, `releaseList` on a list with zero capacity should do nothing and must not count toward the spares. A moved-from list has to end up genuinely empty and without storage, so I swap it with a fresh vector after the move. The two-times-plus-slack rule means a list that shrinks slightly is not reallocated.

The regression test runs 20000 remove/add steps on a sparse random instance with 3000 nodes and 3750 edges. It starts from `getRandomFullBudgetGraph` and re-adds a random removed node after each removal. After every step that removes a node it checks that component lists, merge buffer and spares together stay within 5n plus 40 per component. That bound leaves room for component lists (about 2n plus slack each), the spare cap of n, and the merge buffer. To measure this, `CNPGraphInspector` gets a `listCapacity` helper that sums all three. The test needs `testing::randomInstance`, so the test file includes `fixtures.h`.

The second issue is the cut-vertex search under one-sided adjacency. The class comment should state that adjacency must be symmetric, since nothing checks it. I build ten ids with a chain o0→…→o8 plus o9→o0. The component search from o0 stops at o8, so o9 forms a component of one. The scoring search from o9 still walks all ten ids. If the buffers are sized by component size, that walk overruns them. I still need to look at how `selectBestNodeToRemoveInComponent` sizes its scratch space and bound it so the walk cannot exceed it, probably by sizing to the node count.

That test asserts there are two components and that component 1 is exactly {o9}. Selecting in component 1 must return o9. Selecting in component 0 must return some member of that component. It does not check scores, since they are allowed to be wrong. Running under a sanitizer would catch any remaining overrun.